Today, passing an axis mask of 0 to TestAttachMaskedGamepad gives a pad with all six SDL axes. There is no way to get a virtual controller with buttons but no axes, so tests of axisless pads cannot be written. A mask of 0 should mean no axes.

TestAttachMaskedGamepad keeps the buttons and axes whose bits are set and builds SDL's mapping from them. For the axes it first swaps a zero axisMask for 0x3Fu, then masks the result to the SDL_CONTROLLER_AXIS_MAX range. That hidden default mixes up "all" and "none", so a caller cannot ask for a pad with no axes. I will drop the substitution and read the mask literally, as the buttons already are. I considered a separate sentinel value or a flag, but a plain bitmask with no special cases is simpler and matches buttonMask.

Callers that passed 0 meaning "all axes" now need to say so. I will add a named all-axes constant, kAllGamepadAxes, in the header and update the comment there. The Attach helper and SmallPadMatchTest's AttachPad should pass that constant. The file that defines kAllAxes should reuse it instead of a literal. Any other callers that pass 0 probably need checking too. Each mask pair keys its own model name, so 0 and 0x3F become distinct models. A test should pin that a zero axis mask yields a mapping with no axes, and that 0x3F still gives all six.